Several source files have lines that run past the project's column limit, so a line-length check or formatter pass flags them. In RichString::Read these include the lookup of the next CONTINUE boundary, the per-chunk limit, and the 16-bit character copy loop. These lines should be rewrapped to fit the limit without any change in behavior, so that formatting checks pass and later diffs stay readable.

RichString::Read walks the string's characters across CONTINUE boundaries. It uses std::lower_bound over frame.continueOffsets to find the next boundary at or after pos. It caps each chunk at that boundary or at data.size(). For wide storage with width 2, it pushes each Le16 value into wideText. Three of these statements are single lines that are too long. The fix is whitespace only. I break the nextBoundary and limit initializers after the equals sign, and I move the for-loop body onto its own indented line. I leave it without braces to match the formatter's output used in the other files. I want the result to match what clang-format produces with the project's settings, so a later formatter run leaves it alone. I don't want to reflow by hand in my own style.

The same pass applies to the CFB builder, the worksheet cell walker, the CSV loader and the record header. In the record header, the comment columns also realign. None of it should alter tokens, so I don't expect new tests. The existing tests for wide and narrow strings split across CONTINUE records, including the half-character case, should still pass unchanged. A line-length check in CI would guard against regressions.